The drive-tile window is laid out entirely in the design's fixed pixel lengths: 81 per cell plus a 16 margin, with fixed label offsets, pie size, bevel and glyph sizes. On a high-DPI display (120, 144 or 192 DPI) everything comes out too small. The window, tile positions and corner glyphs should all scale with the display's DPI and stay consistent with each other. When the DPI is not known, they should keep the design's sizes. Existing callers that pass no DPI should behave exactly as they do today.

Today WindowSizeFor, TilePlacesAt and ImagePlacesFor read kTilePitch, kGridMargin, the label offsets, kPanelBevel and the image sizes directly. A 6x3 grid is therefore always 502x259, whatever the monitor. None of these functions has any way to learn the DPI, so the fix has to give them one. I'm bundling the scaled lengths into a TileLayout built by TileLayoutFor(dpi). Each function takes it as a defaulted const reference, and the default members are the design constants. Existing calls and the current tests keep their results unchanged.

The obvious shortcut would be to compute the design window size and scale that once. I don't want that, because the tiles are placed from the pitch and margin, and scaling the total separately lets the two drift apart through rounding. At 144 DPI the pitch rounds to 122 and the margin to 24, so two columns need 24 + 2×122 = 268. Scaling 178 gives 267, one pixel short of where the last tile ends. So every design length, offset and size is scaled on its own, and the totals are derived from the scaled values exactly as the design derives them from 81 and 16. The panel's inset likewise becomes twice the scaled bevel.

Edge cases need care. Rounding should go half away from zero, as MulDiv does, so a negative offset of -3 becomes -5 at 144 rather than -4. A DPI of 0 means unknown and should return the design values. The clamping of sides to kMaxWindowSide and the int64 ClampToInt arithmetic stay as they are. The test should pin sizes for several DPIs and grids, a couple of scaled places and glyph corners at 144, the 0-DPI fallback, and the negative rounding. The window code probably still needs to build the layout from the window's real DPI and pass it through; that needs a look.